The block-file tests are written against the old display list, where every record is a ";"-separated string, and against output devices given as bare numbers (1 for DXF, 3 for screen, 4 for plotter, 5 for the text list). The display list now holds typed records, and the drawing routines take a named device instead of a number. The tests should follow suit. They should keep checking exactly the same drawing output, in the same readable text form, so that the new representation is proven to produce what the old one did.

Today these tests read the display list directly. `ScreenShapes` walks `t.ctx.display.Records`, takes the code of each string with `std::stoi`, and keeps the records between `kRecordCircle` and `kRecordSolid`. Several tests compare `Records` as a whole against `{"11;0"}`. The layer test filters out strings that start with `"4;"`. The polyline test parses an arc with `ParseDisplayRecord` and reads `arc->numbers.at(i)` as Reals. Every drawing is opened with `CadOpenDrawing(t.ctx, 3)` or another magic number, and the logo test picks the output file with nested ternaries on those numbers.

This has to change because the records are now a variant of typed structs. There are `CircleRecord`, `LineRecord`, `ArcRecord`, `SolidRecord`, `ColorRecord` and others, and their reals are held as doubles rounded through the 8-significant-digit text form. None of the string operations compile against that. I want the expectations to stay as strings like `"4;10;0;10;10"`, because they are easy to read and they prove that the text form is unchanged. So I convert at the edge rather than rewrite every expectation as a struct. I will use a small shared test helper, `DisplayTexts(display, start)`, that turns the records into their text forms from an index on. The neighbouring CAD test file needs the same conversion. For filtering by code I use `RecordCode(record)` and `DisplayRecordText(record)` instead of `stoi`.

There is a name clash I have to deal with. The test file has a helper called `LineRecord` that builds DXF group pairs, and the display list header now declares a `doza::LineRecord`. Inside `doza::test` the helper would hide the type, which invites confusion in any test that names the record type. I rename the helper to `LineGroups`. That name also describes it better, since it builds group-code pairs and not a display record.

For the arc, `ParseDisplayRecord` now yields a variant, so I `std::get_if<ArcRecord>` and assert it is non-null, streaming the raw text on failure. I then compare the named fields `left`, `bottom`, `right`, `top`, `startX`, `startY`, `endX` and `endY` against the same expected values, now as doubles, within 1e-9. The order matches the old field order, so the test still checks the box of the half circle from (0, −5) to (10, 5) and its end points.

Devices become `CadDevice::Screen`, `Plotter`, `Dxf` and `TextList`. The logo test builds the sample file name as `"sample" + CadFileExtension(c.device)` instead of hard-coding ".dxf" and ".txt". An enum class cannot be streamed into a gtest failure message, so the diagnostics print `CadDeviceNumber(c.device)`, which keeps the old numbers readable in failure output. The plotter case still reads `kalipen.dxf`, and the screen case still looks for `"4;436.8;3.6;916.8;3.6"` in the text forms.

What the tests must still pin down is this. Recording a block leaves only the `"11;0"` line-style record on screen, and the same holds when the block file cannot be created. Four-deep nesting draws every level, and the fifth level is refused with "error blockno. 5". Layer names map to the same colour, width and style records. Unknown records are skipped, and a polyline without vertices is reported and skipped. Logos appear only for screen and plotter on kind 0, and never as an INSERT in a file.